Several C++ sources don't match the project's formatting style. Continuation lines align under the opening parenthesis instead of using a plain indent, and braced initializers have no inner spaces. Reformat the code so it follows the configured style consistently, with no change in behaviour.

In this header, the wrapped parameter lists of OssClient's initialize and putObject align their continuation lines under the opening parenthesis. The matching source file and several others do the same. Those files also write braced initializers like OssSignedRequest{...} with no inner spaces, and they place leading binary operators in aligned columns. The preferred style instead breaks after the opening parenthesis when the arguments fit on one following line, and otherwise indents continuations by a fixed four spaces. It also puts spaces inside braces. The cause is probably a formatter configuration that moved on while the sources were never re-run through it.

Rather than hand-editing declarations one at a time, I'll run the formatter over the affected files. That keeps the header and its definitions consistent. The change is whitespace only, so signatures, comments and logic stay identical. No new test is needed: the existing build and tests just need to pass unchanged. A formatter check in CI could prevent drift, but that needs a separate look.